In the firmware load dialog and the other tool dialogs, moving around with the keyboard (Tab, Shift+Tab) does not follow the order the controls appear on screen. Keyboard users, and people on machines without a mouse, should move through each dialog in its visual order.

The firmware load dialog builds its controls in the constructor and ends by showing and enabling autoResetBox_ only when the level is UserLevel::Administrator. Nothing in the constructor sets a focus order. Qt therefore probably uses the order in which the widgets were created, which need not match the grid and box layout. The same gap exists in the other dialogs, such as the about, password, counters and dump dialogs. I could call setTabOrder by hand in each dialog. That is brittle, because every layout edit would need the chain updated too. I prefer one shared helper in base/qt that walks the dialog's layout, called once in each constructor after the controls are built.

In this dialog the call goes after the autoResetBox_ visibility and enabled state are set. That way the helper probably sees the final set of controls, and for non-administrators the hidden box should not end up as a focus stop. While checking keyboard access across the dialogs, I also want to check for clashing Alt mnemonics. In the counters dialog, the second counter's Set button uses X, which clashes with the first replacement row's button, so it needs its own key. A test should build this dialog at administrator and non-administrator levels. It should walk the focus chain and check that the chain follows layout order and that the hidden box is skipped.